When someone changes the games folder in the settings, the background local-scan worker keeps watching and scanning the old folder. Games already in the new folder are not imported, and games copied there later are not picked up, until the program restarts. Meanwhile, files that land in the old folder are still imported even though it is no longer the user's library. The worker should switch to the new games folder as soon as it is told about the change. It should import what is already there, watch it for new arrivals, and stop watching the old one.

Today `LocalScanWorker::Run` builds one `FolderWatcher`, computes `Roots()` once from the global `LocalGameFolder` string, runs a full scan, and then loops on watcher events until `m_stop` is set. Nothing ever recomputes the roots. A new games folder therefore has no effect on a running worker. The only way out of the loop is `Stop`, which sets `m_stop` under `m_signalLock`, stops the published watcher and notifies `m_stopSignal`.

The settings side could stop the worker and start a new one. That means joining the thread and building a fresh worker around the UI, which is heavier than needed. Another option is to add and drop watches on the live watcher, but I doubt `FolderWatcher` supports removing watches cleanly, and that would still need a second full scan anyway. The simplest fit is to let the worker tear down its watcher and start over in place. I'll factor `Stop`'s signalling into a shared interrupt that sets a given flag under `m_signalLock` and wakes the watcher. `Stop` will use it with `m_stop`, and a new public `GamesFolderChanged` will use it with an `m_rearm` flag. `Run` then becomes an outer loop until `m_stop`. Each round clears `m_rearm` and runs the current body, which becomes `WatchAndImport`, with a fresh watcher, fresh roots and a fresh full scan. The existing comment about publishing the watcher under the lock still holds for both flags.

Ordering is the subtle part. `m_rearm` has to be cleared before the roots are read. A folder change that comes after the clear is then either seen by this round's read or wakes this round's watch. `WatchAndImport` must also check for an interrupt under `m_signalLock` before publishing its watcher, or a request that arrives while no watcher is published would be lost. `FullScan` should stop on either flag, so a long scan of the old folder ends early. The event loop's condition has to change the same way.

`LocalGameFolder` is now read from the worker thread while the settings thread can change it, so it stops being a plain global. It becomes a function derived from `GamesFolder()`, set through `ApplyGamesFolder`. `Roots` should read it once into a local so one round uses a single value. Every test use turns into `LocalGameFolder()`, and the library fixture saves and restores through `GamesFolder()` and `ApplyGamesFolder`. `AppPaths.h` also moves under `settings/`, so includes need updating. Other callers of the old global still need a look.

Existing tests here only need the call-syntax change. Their behaviour should be unaffected, since a worker that is never told of a change runs one round as before.

The new test should use a one-hour rescan interval, so only watching can import anything. It first imports a file from the original folder, then applies a temporary games folder and creates its system folders. A file placed there before `GamesFolderChanged` must be imported by the new round's scan, and `IsWatchingAll` must hold. A file made afterwards must arrive through the watch. To show the old folder is dropped, the test creates a file there and then one in the new folder. The next import must be the new one. After `Stop`, the store must not hold the forgotten file and the window queue must be empty.